After a sort by album, the table rebuilds its album runs from keys the sort already read. To do that it allocates a fresh key array the size of the whole grid, fixed rows included, and copies every key into the new row order. On tables of around 100,000 rows this is extra allocation and copying on every sort. The wanted outcome is album runs that follow the rows' new order without that extra table-wide work, with bounds that stay correct.

Today TAlbumRuns keeps FKeys, FHasKey and FKeyStale as per-row arrays that are as long as the row count, with empty leading slots for the fixed rows. SetKeys takes arrays of that shape, so SortRows builds rowKeys and hasKey of g.RowCount() and moves albumKeys[from[k]] into slot fixed + k. That array only exists to hold the fixed rows' padding and to reorder the keys. I want the key arrays to cover data rows only, with index 0 being row FFixedRows. The sort can then permute its own albumKeys in place, following the cycles of `from` so each key moves once, and hand it over directly. SetKeys records fixedRows and sets FRowCount to fixedRows plus the number of keys. FFirst and FLast stay per grid row, since callers ask about grid rows.

Every index into the key arrays then has to shift. InvalidateRow subtracts FFixedRows and ignores rows outside the data range. ensure sizes the arrays to max(rowCount - fixedRows, 0). The joins comparison runs over data indices, and the first/last passes convert each r to i and only join when i > 0 (first pass) or when i >= 0 and i + 1 < dataRows (last pass). readStaleKeys no longer needs fixedRows, but it still needs checking so that it passes i + fixedRows to modelAt. If albumKeys does not have count entries, the sort should skip SetKeys and let ensure read the keys itself. The header comments need to describe the new indexing. A test should sort a small table by album and check that every row's bounds match the free AlbumRowBound computed from the models, and that a known album's run spans the expected rows.